Opening several screens in the main window is awkward today. Each new screen opens centred, exactly over the one before it, so earlier screens get hidden. A small form with only a couple of fields opens far larger than its content needs. A screen that sets its own size should keep that size. I want each new screen to open a little below and to the right of the last one, always fully inside the window, and sized to its form. The exit confirmation dialog should keep its text clear of the icon and fit its content. The company shown in the status bar must come from the database.

Today PlaceSubWindow starts from the sub-window's sizeHint. Whenever the window has a content widget, it enlarges that size to the content's current size plus the frame. It then bounds the result by the viewport and centres it. There are two faults here. The centring has no memory of other windows, so every screen lands on the same spot. The enlargement trusts content->size() even when the screen never chose a size. A widget that was never resized still reports the default size of a new widget, which is much bigger than a small QFormLayout form, so the small form balloons.

For the size, I only want to honour content->size() when the screen really set it. Qt marks that with the WA_Resized attribute. So I add that to the condition, and otherwise fall back to the sub-window's own sizeHint, which follows the layout. A screen such as one that calls resize(700, 420) in its constructor keeps at least that size, up to the room the viewport allows.

For position, the first window stays centred. Each later one opens one step down and to the right of the window placed last. I make the step about one title bar, 28 pixels, so the caption of the earlier window stays visible. If the shifted window would run past the right or bottom edge of the viewport, it starts again at the top left. I considered QMdiArea::cascadeSubWindows. I reject it because it rearranges every open window, and the user may have moved those on purpose. I also considered taking the last entry of subWindowList, but that order does not reliably say which window was placed most recently once windows are closed or reordered. Instead each placed window carries an increasing order number as a property, and lastPlaced picks the highest one. I still need to check where that number gets stamped and make sure it counts up per placement.

Several edge cases matter. The window being placed must not count as its own predecessor, so lastPlaced skips it. Hidden, minimized and maximized windows are poor anchors, since their positions mean nothing for a new normal window, so I skip those too. A window larger than the viewport is first bounded by the resize. The final move clamps both coordinates at zero, so a negative centring offset never pushes a window off the top or left.

In the main window tests, one test opens two screens in a 900×700 window. It checks that the second is strictly right of and below the first, and that both geometries lie inside the viewport rect. Another test opens a SmallForm and a SizedScreen. It checks that the form's widget stays within a small slack of its sizeHint, and that the sized screen is at least 700×420.

Alongside these, I pin down two other things. One test writes 东方五金 into Corp and expects both CorpInfo().CorpName and status panel 2, "使用单位:东方五金", to show it. The exit dialog TfrmClose needs at least 12 pixels between imgIcon and lblHint, and the shown dialog's size must equal its sizeHint. Whether that dialog's layout already satisfies this still needs a look, and I will adjust it if not. These tests need QTest, QFormLayout, QLineEdit and the untClose.h header.